The simulated GPIB board records every call it handles and never forgets any of them. A station runs for whole shifts, so this record grows without limit and keeps using memory. It should keep only the most recent calls, still oldest first, so long runs stay bounded.

Right now SimulatedBoard::finish applies any injected failure, appends the call to m_calls, logs the traffic and returns the status. Nothing ever trims m_calls, so over a shift the list just grows. The fix is a fixed cap: a public CallMemory of 1000 on the class. After each append, if the size goes past the cap, I drop the first entry. Since one entry is added per call, dropping one is enough to hold the size at the cap. I am dropping one at a time instead of clearing in batches because calls() keeps its meaning: the last N calls, oldest first. QList's removeFirst is constant time because QList keeps spare room at its front, so it adds only a constant cost per call. A ring buffer would not return a contiguous QList from calls().

I also need to update the class comment and document calls(). Any code that indexes calls() from the start and assumes index 0 is the first call ever made probably needs a look. A test should make more than CallMemory calls, then check that the size is exactly CallMemory and that the first entry is the oldest call that was kept. It should also check that an injected failure is still recorded.